When an account is tested from the server settings window or the account editor, only the outgoing (SMTP) conversation is tried. The account's incoming inbox server is never checked, so a wrong inbox host, port or login goes unnoticed until later. The test should also try the inbox whenever the account has one, and report the outcome in the same log.

Right now RegisterStandardWindows only registers the provider list address and the windows. The test window in the mailservers layer can only run the SMTP conversation. The code that actually reads an IMAP inbox, ImapInboxReader, lives on the sending floor, and mailservers probably should not include sending headers directly. So instead of having the test window build an ImapInboxReader itself, I set an inbox tester from this wiring file, where both layers are already included. The test window then calls TestInbox through the InboxTest seam on a background thread.

The tester takes an InboxTestAccount and maps it into the reader's terms. It builds an SmtpAccount holding username, pwd and caFile from the account's SMTP user, password and CA file, wraps it with the inbox in InboxImapAccount, and returns the reader's test result along with its text. The inbox test only runs when inbox.isSet(). A test should check that the tester receives the credentials and CA file unchanged, and that a window closed mid-test does not get a late log write.